The file index behind quick open, backlinks and the link graph has to list the same vault entries as the search walker. Today the walker's skip rule is private to the walker. A copy kept elsewhere could drift from it, and the index would then show or hide different files than search does.

Inside the anonymous namespace, Walker's loop decides for each entry name, after converting it with utf8_lossy, whether to skip it. An entry is skipped when its name appears in kWalkerSkip, or when it starts with '.' and is not ".env.example". Skipped names are neither listed nor descended into. The FileIndex that watch_vault now builds and feeds from inotify changes needs exactly this test. Copying the two lines would let the two rules diverge quietly. So I'll move the test into a free function, walk_skips(std::string_view), defined just after the anonymous namespace and declared in the internal header. Walker will call it, and FileIndex can use it too.

This is a pure refactor for the walker. It still passes the converted name, and the header comment records that callers must do the same. The index will probably need to apply walk_skips to every component of a changed path, not only the leaf, because a skipped folder hides everything beneath it. That part still needs a look. A test should pin down that a name in kWalkerSkip is skipped, that ".git" and ".hidden" are skipped, that ".env.example" is kept, and that an ordinary name passes.